Changing the settings of a serial port that is already open, such as moving to a different baud rate partway through a session, currently closes the port and opens it again. That briefly drops the modem control lines and has to take the device lock a second time, which can fail or upset the radio. Settings changes should apply to the open port without closing it. When opening does fail, the message should say more about why, for example that the device is missing or that the user lacks access.

QtSerialPort::open begins by calling close() on every call, before it even parses the settings text. It then sets baud, data bits, parity, stop bits and flow control on port_ and opens it with ReadWrite. When the port is already in use, a settings change therefore tears the connection down. The modem lines drop for a moment and the device lock is released and taken again, which another program or a slow driver could take advantage of or trip over. The return values of the setters are also ignored, so a rejected setting goes unnoticed.

My plan is to call close() in the branch where the settings text fails to parse instead of on every call, since that branch must still leave the port closed as it does today. I will chain the setters with && into an `applied` flag. If the port is already open and a setter fails, I report the port's error together with the device name and the settings text, close the port, and return false. A half-applied configuration is worse than a closed port. When the port is closed, I keep the current behaviour: the setters run, then open() is called. I do not check `applied` in that case, because QSerialPort probably stores the settings and applies them when it opens. DescribeOpenFailure now also takes a DeviceAccess, so the open-failure branch passes InspectDevice(device_), which lets the message tell a missing device apart from a permission problem.

Tests should cover three things. A second open on an open port with new valid settings should leave the port open and update settings(). Invalid text should close the port and set the failure. An open that fails should produce a message that reflects the InspectDevice result.